Exported files (CSV and the other tree export formats) should show date/time cells in the user's regional local time, the same way the grid shows them. The export paths build the cell texts without any local-time conversion, so timestamps in saved files may not match what the user sees on screen. The column list for tree exports is also assembled by hand in the form, so it can drift from what the export code expects. Exports should match the visible grid, including dates.

Right now SaveCsv builds a views::GridCellTexts from just model_ and FSeparators and passes it to the CSV source as its mark texts. SaveRows walks vts.VisibleColumns(), builds each commands::ExportColumn by hand from the widget's caption and alignment, appends commands::kMarkColumn, and builds its GridCellTexts the same way. Neither path gives the cell formatter a local-time source, so any date column in an export cannot be rendered the way the grid renders it. The fix is to have GridCellTexts take a local-time provider.

In both export methods I create a platform::RegionalTime and wrap it in a scan::CachedLocalTime, then pass that to GridCellTexts. The cache is built once per export and lives only for that call, which is fine because every row of one file is formatted with the same conversion. I am also renaming the CSV's `marks` variable to `cells`, because it now formats whole cells and not only marks. I still need to check whether CsvSource only reads marks from that pointer or whether CSV date columns also need it. For SaveRows I stop building ExportColumn by hand and pass only the visible scan::GridColumn values to views::TreeExportColumns. That way captions, alignment and the trailing mark column come from one place in the views layer, not from widget ColumnSpec data in the form.

Other places that construct GridCellTexts, probably the on-screen grid, will need the new argument too. Tests should check that a known timestamp exports as local time through a fake time source. They should also check that TreeExportColumns produces the same captions, right alignment and final mark column that the old hand-built list did.